The full-space optimisation only honours bounded constraints, meaning a variable at or above a given value or at or below one. The other kinds in a definition, a variable held at zero and a variable kept non-negative, are dropped without any warning. The run then optimises a different problem from the one the user wrote. A constraint's multiplier is also reported by searching for a row with the same column, direction and bound, instead of by the constraint's own position in the definition. Every constraint kind should become a real row of the problem, and each should report its multiplier in its own slot.

At present `Formulate` walks `def_.constraints` and skips everything except kinds 2 and 3. For those two it creates one `OptSlackVariable` and one `OptEquation` of the form x + t·s − b with t = −1 or +1, and pushes two sparsity entries per row. Because every row is assumed to have a slack, the code uses that count in several places: `m_` is `m0_ + q_`, `Residuals` fills only `q_` extra residuals, and the Jacobian tail starts at `rows_.size() - 2*q_`. Kinds 0 and 1 never reach the solver. Reading the bound logic, kind 0 is the equality x = 0 and kind 1 is x ≥ 0, and neither carries a bound of its own.

I'll cover kinds 0 to 3 and skip anything else, along with any column outside `n0_`. Kind 1 works like a lower bound with b = 0, so it uses the existing slack path with t = −1. Kind 0 needs no slack at all: the row is simply x − 0 = 0. I could model it as two opposing inequalities, or as an inequality whose slack is fixed at zero. Both would add variables or degeneracy just to express something the NLP can state directly as an equality row. So an `OptEquation` gets slack column −1 and type 0. `Value` then skips the slack term, `Dump` prints a one-term form, and the row name reads `.Equality_%s==…`.

Once rows can have one Jacobian entry or two, the `2*q_` arithmetic breaks. I'll record `model_entries_`, the number of model structure entries, in `Formulate` and start the constraint entries from there. Each row writes 1.0 and then, only when it has a slack, writes t. This matches the order in which `rows_`/`columns_` are pushed. `m_` becomes `m0_` plus the number of rows, not `q_`. `q_` stays the slack count, which still sizes `n_` and the work arrays. The residual loop and the equation-name printout must iterate over all rows rather than `q_`.

For multipliers, a slack-backed row can still use its slack's lower bound multiplier. An equality row has no slack, so its multiplier has to be the solver's constraint multiplier. I'll copy the constraint-row part of the solver's constraint vector into `row_multipliers_` at the optimum and clear it on the first evaluation. A multiplier from an earlier run must not leak into a later one. `RowMultiplier` returns false when the index is out of range, which includes before any optimum. To tie rows back to the definition, each `OptEquation` keeps its `record`, the index into `def_.constraints`. The caller that copies multipliers can then write slot `2p + record` directly. The old matching by column, type and bound could not tell an equality apart, because it mapped any non-lower kind to t = 1. That caller changes to iterate the rows. It guards the record against the constraint count and the output size. It fills from the slack for a bounded row and from the row multiplier otherwise.

The edge cases follow from this. Constraints that are skipped leave no row, so row k stays `m0_ + k` only among accepted constraints, and the record is what keeps the reported slots correct. If a definition has only equalities, `q_` is zero and `n_` stays `n0_`, yet `m_` still grows. The slack start value for kind 1 uses bound 0, so it is simply x.

A test should formulate a small model with one constraint of each kind plus one invalid kind. It should check `M()`, `N()`, `Q()` and `NonZeros()`, and check that the Jacobian tail reads 1, 1, −1, 1, −1, 1, 1 in the order of kinds 0 to 3. It should check that the equality's residual is x itself and that its name uses the equality form. After an optimum, it should check that the equality's multiplier lands at the slot given by its record while the bounded ones still come from their slacks.